The extension module is tied to Python 3.11. Its load-time version check hard-codes 3.11, so a build made with any other interpreter's headers warns wrongly about a mismatch, or fails to warn about a real one. The traceback helper also relies on a private 3.11 function. Builds should work against other CPython minor versions, warning only when the runtime truly differs from the build headers.

Today warnOnVersionMismatch pulls the major and minor numbers out of Py_Version and returns only when they equal 3 and 11. The warning text also prints 3.11 as the compile-time version. When the module is built against 3.12 headers and loaded into 3.12, it still warns that it was built for 3.11. That is false. The fix is to compare against PY_MAJOR_VERSION and PY_MINOR_VERSION from the headers in use and to print those same numbers. The rule then reads as "compiled for X, running on Y" whatever X is. The micro version stays out of the check, and the message buffer and its truncation stay as they are. The header include order is a small cleanup done while I'm in the file.

On its own this does not make the module build on 3.12. The traceback code calls _PyTraceback_Add, so that file needs a replacement built from public API. It also needs a version switch for fetching and restoring the pending exception. Other 3.11-only spots probably need a look too.

A test should import the module on a matching runtime and check that no RuntimeWarning is raised. It should also pin the format of the message on a mismatch.